The programming window freezes while a program produces a lot of text. Printing one very long value, or many rows in quick succession, piles everything up and then drops it into the output pane in one go. Nothing redraws and STOP does nothing until that finishes. The same happens when a long pasted program ends and its translation is put into the conversion pane all at once. The window should keep answering throughout: output should reach the pane a bounded amount at a time, and STOP should also cut short the filling of the translation pane. Every printed character must still arrive, in order.

Today the output sink appends everything printed to one QString, `pendingOutput_`. `keepResponsive` runs at most every 15 ms, using a function-local static `QElapsedTimer`, and calls `flushOutput`. That appends the whole pending string to `RunProg_` in a single call and then processes events. At the end of `runProgram`, `setRunning(false)` runs and then `ConvertProg().setTextValue` takes the entire converted program. The 15 ms throttle only governs how often we look at events. It puts no limit on how much text the pane receives per look. A `PRINT String(999999, "a")`, or a program printing rows faster than the pane can lay them out, leaves one enormous append between two looks. A program pasted with a couple of hundred thousand rows does the same thing to the conversion pane when the run ends.

I don't want to raise the throttle or flush more often, because neither bounds a single append. I'll replace the string with a `RunOutputFeed` that hands out slices. `outputPrinted` cuts incoming text into pieces of at most `RunOutputFeed::sliceCharacters`. If a cut would fall between a CR and its LF, the piece takes one more character so the pair stays together. While the feed reports `backlogged`, the printing side waits and calls `answerEvents`. That keeps the backlog small, and its memory can be reused instead of growing with the program's output. `answerEvents` shows one slice, processes events, and restarts a member `sinceEvents_`. I'm moving the timer into a member anyway because a static would be shared across instances. `keepResponsive` keeps its 15 ms check but now goes through `answerEvents`. `flushOutput` drains slice by slice until the feed is empty, so the text that is left at the end also arrives in bounded pieces. The clear sink and `editorControlsDestroyed` must clear the feed, not the old string.

For the translation pane, I'll use `setTextInSlices` with `RunOutputFeed::sliceRows`. Its callback answers events between slices and returns whether to carry on. I need to know that STOP was clicked during this run, so `RunButton_Click` sets `stopClicked_` when it stops a run and resets it before starting one. The callback continues only while STOP hasn't been clicked and the window is still loaded. The window can close during those event loops, so `setRunning(false)` moves after the slicing and gets its own `isLoaded` check. Until then the button keeps showing the running state, and `running_` still being true is what lets a click count as STOP. `running_` is still cleared after that.

Edge cases. An empty slice must not append anything. `RunProg_` may already be gone when a slice is taken, so the take still empties the feed and `flushOutput` cannot loop forever. A CR that is the very last character of the text has nothing to pair with, so no extension is needed. I expect the long-row splitting (rows of at most `longestRow`, broken at a blank in the second half when there is one) to live in the feed itself. I should check that it agrees with the CR/LF rule here.

Tests should cover two things. First, long printed rows arrive whole and in order, broken into bounded rows, and the pane still wraps with no horizontal scroll. Second, printing 20000 line feeds plus a final row lets a zero-interval timer observe the pane mid-run. Each observation should see the pane grow by at most a slice, and all rows should arrive. The bench also gets window cases that measure the longest gap between event looks, and how long after a due STOP the run ends.